Running `expand` on input that never ends hangs the tool and grows memory without limit. Examples are `< /dev/zero`, or a valid header followed by an endless pipe. Expand should instead stop with exit status 1 and an error naming the input. It should happen once the data plainly runs past what the header's recorded length could need. Separately, giving a folder (or a name ending in a slash) as the output should fail with "it is a folder". Nothing should be written or left behind in either case.

Today `cmdExpand` calls `kit::readInput(in)`, which probably slurps the whole input into a vector before `lz::expandTo` sees anything. With `/dev/zero` or an endless pipe, that read never returns. The header already tells us the expanded length, and the format bounds how big a compressed stream of that length can be. Each group of up to eight bytes costs at most a control byte plus eight literals. So I can cap the read as soon as the header is in hand, instead of adding an arbitrary global size limit.

I'll open a `kit::Input` and read up to `lz::kHeaderSize` bytes first. A short read just leaves a short buffer, and `lz::readHeader` rejects it. Zeros at the front should fail there as "not in the LZ expand format", so that case never needs the cap. From `header.length` I compute the ceiling as header size plus (length + 7) / 8 * 9, plus `lz::kMaxGroupSize` as slack for stray trailing bytes. I compute it in 64 bits so a huge length can't overflow. Then I read in `kPieceSize` chunks, and throw `lz::FormatError` with `Fault::Overlong` the moment the total would pass the ceiling. The message gives the recorded length. The existing catch already turns it into "cannot expand '<in>': …".

The folder case belongs in `ReplacementFile`'s constructor, before `mkstemp`. It should reject a target with no filename or one that `fs::is_directory` reports. The test should cover four cases: zeros without end, a header then zeros, a folder, and a folder with a trailing slash. Each should exit 1 with the expected message, leave no OUT, and leave FOLDER empty. It should run under `timeout` so a regression can't hang the suite.